In synchronous delivery, `Publisher::Notify` takes the publisher's mutex for every record. The links publish once per real-time sample on their reader thread, so this cost lands on the hot path, while Subscribe and Unsubscribe happen only rarely. We want synchronous Notify to be cheaper, ideally with no call into the system. It must keep today's guarantees: only one Notify runs at a time, Subscribe and Unsubscribe never run during a Notify, and after Unsubscribe returns the observer may be destroyed and receives nothing more. Tests should pin these guarantees down.

Today Notify always takes `std::lock_guard` on `mutex_` and loops over `observers_`. When `timeout_ms_ < 0` it calls `DeliverNow` for each observer that is not leaving, all with the lock held. Subscribe and Unsubscribe take the same mutex. Holding the lock through every Update is what gives synchronous mode its exclusion: deliveries never overlap, and Unsubscribe returns only after the running Notify has finished. The price is a mutex acquisition on every sample. The benchmark's new split, at the reader's publication point, is meant to show how much time the hand-off costs.

My plan is a light gate for synchronous mode only: one atomic exchange to enter, probably yielding while someone else holds it. Notify takes just the gate. Subscribe and Unsubscribe keep taking the mutex, so they still serialise against each other, and then also take the gate. A sole reader then pays no system call, and the rare callers wait for the running Notify by waiting on the gate. Because the gate keeps Subscribe and Unsubscribe out while Notify runs, Notify can walk the map without the mutex. In synchronous mode, Unsubscribe can simply erase the entry under the gate. It no longer needs the leaving mark and the shared future, which exist for asynchronous delivery. I considered moving Notify to a shared lock or a copied snapshot of the observers, but the first still costs a lock and the second allocates per sample. Neither is lighter than what the mutex already gives.

One edge case: an Update that calls Subscribe or Unsubscribe on the same publisher waits for its own gate. That is no worse than today's non-recursive mutex, but the class comment has to describe the gate and say which calls it excludes. The comments on Unsubscribe and Notify need updating too: Unsubscribe now waits until the running Notify has returned, and Notify runs each Update with the gate held rather than the lock.

The tests should check both guarantees in synchronous mode. The first holds an observer inside Update while Notify runs on its own thread. Unsubscribe from another thread must still be pending after 100 ms, and Subscribe of a second observer must also be waiting. After release, Unsubscribe returns with the held Update finished and Subscribe completes. A later Notify must then reach only the new observer. The second test runs two threads each calling Notify 20000 times into an observer that detects overlapping Updates. It expects zero overlaps and exactly twice that many calls.